Two pieces of low-level file code each carry their own loop for writing a whole buffer to a descriptor and their own loop for drawing random bytes from the system to build unpredictable file names. The copies already differ: one reports a failing random source, the other just retries it. There should be one shared behaviour for both, with a random-source failure reported to the caller as an error. The staged-file naming here should stay as it is.

Right now this file has a private `write_all` that loops over `::write`, retries on EINTR and stops on any other error. `staging_name` fills 16 bytes with `::getrandom`, also retrying on EINTR. It stores errno in `error` and returns nullopt on other failures. Then it hex-encodes the bytes with `fmt::format` and makes the staged path `path` + "." + hex + ".tmp". The log-file code has a near copy of `write_all` that also stores errno through an `error` pointer. Its `random_word` loops without end when `getrandom` returns nothing, and uses a different alphabet. I am moving both helpers into a shared fd I/O header so the two callers can't drift apart again.

The shared `random_hex` returns an optional string. `staging_name` still has to fill `error` from errno when it fails, so I need to check that `random_hex` leaves errno set on that path. The staged name should keep the ".<hex>.tmp" form. I still have to check that `random_hex` draws at least the 16 bytes the local loop used, so names stay as hard to guess. Once the local code is gone, the `<sys/random.h>` include can go too. On the log side, `with_random` now returns an optional. `LogFile::create` and `append` have to turn a failure into error text or an errno. Tests should cover the staged-name shape, an error reported when the random source fails, and writes that finish after a partial write or EINTR.